When a clip with gradient fills changes a little every frame, for example by turning, the player redraws each gradient from scratch. That includes working out its colours again, although they almost never change, and movies with many turning gradients spend their time there. The colours a gradient is read at should carry over from one frame to the next. A gradient whose colours, alphas, ratios, interpolation, kind, spread or clip colour transform changes must still draw exactly as a player that had it from the start. A frame with very many gradients must draw each one with its own colours.

As far as I can tell, every time a gradient fill is drawn anew, the player builds its colour table from the gradient records, applying the clip's colour transform and the interpolation mode. A kept picture saves that work only when a clip's matrix repeats. A clip that turns by a degree each frame never repeats, so the same table is probably rebuilt for every gradient on every frame. The rotate200 and rotate1000 benchmarks exercise this with radial gradients. I am adding rotlinear, with 200 rectangles of linear gradients, so the linear path is measured too.

I want to keep the colour tables between frames, keyed on everything that decides them, rather than store them on the shape or the clip. One gradient record can be drawn under different colour transforms, and a radial gradient with the same records as a linear one may be read at a different number of points. A table stored on the shape would be wrong as soon as the colour transform changed. A table keyed on the inputs gives the right answer whichever object asks for it. The key has to hold the colours, the alphas, the ratios, the interpolation (plain against linearRGB), the clip's colour transform and the number of points read. The spread mode matters only if it changes the table rather than how the table is read, and I still need to check that. A key that misses any one of these inputs fails silently: the new gradient draws with the old colours.

The store must be bounded, so something will be evicted, and that is the second place it can go wrong. If an evicted or overwritten entry is still referenced while a frame is being drawn, a later gradient in the same frame could end up reading another gradient's colours. The entry being drawn with has to stay valid until it is used. When the store is full, a new gradient must fall back to building its own table rather than take a slot that is in use.

The change also touches compositing. With the colours kept, a gradient whose table is effectively one colour can probably go through the solid-colour path through the coverage mask. That path needs its own sweep against cairo_mask, which is why the compositing sweep test gains a solid source.

The first test changes one input at a time: colours, alphas, ratios, interpolation, linear to radial with reflect, and a colour transform set through Color.setTransform. For each case, a player that drew the old gradient, ticked once and rendered again must produce the same pixels as a fresh player that drew only the new gradient. Its first render must also differ from its second, so the case cannot pass by drawing nothing. The clip's _rotation moves from 1 to 2 on the change, so the frame is drawn anew and not served from a kept picture.

The second test draws 100 single-colour radial gradients in one frame, each with distinct levels. I expect that to be more than the store keeps, but I still need to check that against the bound I choose. The test checks the centre pixel of each 10 by 10 cell over two renders, so that eviction in the first render and reuse in the second are both covered.